Several test files each carry their own private copy of the same small helpers: a monotonic millisecond clock, a poll-until-true wait loop, and a number-after-key text parser. Keeping these copies identical is tedious and error-prone. The tests should share a single version of the common timing helpers, with no change in behaviour.

This test file defines MonoMs, which reads CLOCK_MONOTONIC and returns milliseconds, and WaitUntil, which polls a predicate every 500 microseconds until a deadline (5000 ms by default) and then checks it once more. Another test file has its own identical MonoMs. I am dropping the local definitions and bringing in the kpttest versions with using-declarations, so the existing call sites in the anonymous namespace keep compiling unchanged. I still need to confirm that the kpttest helpers have the same signatures and the same default timeout, and that the shared header is included where these files need it.

NumberAfter remains a local function. I am only rewriting it as a single conditional expression and improving its comment. It still returns -1 when the key is missing, and otherwise parses the number right after the first occurrence of the key. The existing tests cover this well enough: they should pass exactly as before, with no new timing flakiness.